Each room-window benchmark (chat pane, mic, user list) carries its own copy of the same startup code. That code finds or starts a display, sets a logged-in account uid, and prints the same failure message. Some also carry their own clock alias and timing helpers. The duplicates can drift apart. The benchmarks should share a single room-display setup and common timing helpers, with the same behaviour as today.

The chat-pane benchmark has a local UseDisplay in its anonymous namespace. It calls benchdisplay::UseDisplay("chat-pane"), then sets the account uid to 1001 through CGlobalDataApp::UpdateAccount. If that fails, main prints "no display for the room window" and returns 1. The mic and user-list benchmarks repeat this with only the name changed. They also define their own Clock, and the mic one its own ProcessCpuSeconds and the user-list one its own Since. So I'm moving the setup into a shared header, BenchRoomDisplay.h, with benchdisplay::UseRoomDisplay(name). That function presumably does the display lookup and the uid setup. It should also print the failure message, because main now just returns 1.

The other option is for each file to call benchdisplay::UseDisplay and set the uid itself. That still leaves three copies of the account step, and that step is the part that is easy to forget. With UseRoomDisplay owning it, this file no longer includes GlobalData.h. Clock becomes a using-declaration of benchdisplay::Clock. The code that uses it stays the same, so the shared Clock needs to remain steady_clock for the timings to mean the same thing.

The mic and user-list benchmarks change in the same way. I still need to check that the new header declares Clock, Since and ProcessCpuSeconds. A simple test: run each benchmark without $DISPLAY and check that it starts Xvfb and reports its figures.